The visibility tests, and the visibility-set procedures they exercise, depend on process-wide globals. The set table and the scene slots are shared by every test and must be manually reset in each fixture's SetUp and TearDown. When a reset is forgotten, state from one test leaks into the next, and two shows cannot exist side by side. Visibility sets should belong to the show that owns the scene slots they refer to. The procedures should act on the show they are called for. A freshly created show should start with no sets and need no separate reset step.

Today the visibility module keeps its table in a global, gVisibilitySets. VisibilitySetAt(number) indexes that global, and ResetVisibilitySets clears it. According to the header comment, ResetScenes calls ResetVisibilitySets, because a set names a scene slot in gScenes. The test fixture compensates for this. Its SetUp calls SceneTest::SetUp and ResetDataLib, and its TearDown calls ResetScriptTables and SceneTest::TearDown. The AHundredAndFirstSetIsRefused test currently checks that ResetScenes empties the sets. All of this is bookkeeping whose only job is to keep separate runs from seeing each other's state.

The root cause is that sets and scenes are ambient. Nothing ties a set to the scenes it indexes except the convention that both are globals cleared together. I want the set table to sit on the show alongside its scene slots. Then the coupling is structural: drop the show and the sets go with it. The alternative the code suggests is keeping the globals and tightening reset ordering, but that only adds more calls that are easy to forget. Another option is passing just a VisibilitySets reference everywhere. That fails for the procedures that need the scenes too. CameraOfSetParam looks the scene up by set->scene, and LoadSet has to search that scene's objects. So the procedures take a ProcContext that holds the Show. The low-level helpers take only what they touch: VisibilitySetAt takes VisibilitySets&, RemoveListed and AddListed take SceneSlots&, and CreateFullSet and LoadSet take Show&.

Other code has to follow. NewSet, NumberOf, SetParam, CameraOfSetParam and AttachSet get threaded through with the sets or the context. SceneAt now takes the scene slots. Every Proc handler signature gains the context, so ProcHandler changes shape and every registration and call site of those procedures needs a look. The global definition and the reset function go away, so whatever ResetScenes did with visibility has to be revisited. The light-map tests share the same fixture pattern. They use show->textures instead of gTextures and reset the texture table by assigning a fresh TextureTable.

In the fixtures, I replace the reset sequence with ResetRun from player/run.h. I am inferring that it gives a fresh `show`, which the fixture base probably exposes. SetUp then loads the two scene files into show->scenes->scenes[0] and [1] and sets sceneCount to 2. A ProcContext member built from *show is what every call passes. One member-order detail matters here. The `scene` reference and `ctx` are initialized at construction, before SetUp runs ResetRun. That only works if ResetRun keeps the same Show object rather than replacing the pointer. I need to check this, or the references dangle.

Edge cases stay as they are. Out-of-range set numbers (-1, 1 and 7 against a one-set table) still log "no visibility set N". Unloaded scene numbers (-1, 2 and 20) still return -1 with the "no scene N is loaded" line. The hundred-and-first set is still refused with the "all 100 visibility sets are made" message. Camera attachment still writes only the named field on the set's scene, and leaves the other cameras at -1.

The tests should pin down the same behaviour through the new plumbing. Numbers are assigned in order, and each set records its scene. The table count is read from show->visibility. The refusal at kMaxVisibilitySets still holds. The AHundredAndFirstSetIsRefused test changes meaning: instead of checking that ResetScenes drops the sets, it assigns show = NewShow() and checks that the new show has count 0 and that VisibilitySetAt(*show->visibility, 0) is null. That captures the new ownership rule directly.